The random suite that the host gives plugins needs a generator that persists for as long as the host does and is not tied to any one open document. Today that state has no home on the host, so random values cannot stay consistent across documents or be reached from host code.

The Host class already owns long-lived pieces such as the log, version, the SuiteRegistry, and the SP Blocks map. The random suite probably needs state that survives from one call to the next, such as a seed and position. If it lived on a document or inside the suite function, it would reset or vanish when documents close. So I'll give Host a RandomGenerator member, declared next to suites_ so it sits with the other suite backing state. I'll also add a random() accessor that returns a mutable reference, because the suite implementation has to advance it. The comment will say that it outlives documents.

I'll include the RandomGenerator header. The random suite code probably has to change so it draws from host.random() rather than any local source, and that still needs checking. A test should show that the sequence keeps advancing across document open and close, and that seeding gives a reproducible sequence.